The Gribel activity repeats chores that every activity shares. Each window registers its pictures itself behind a static guard. Each window builds its own coloured heading lines for the rules text. The game window asks for the first name and handles the tracked pupil's level and sheet fields by hand. This duplication should live once in the shared framework, so each activity only states what differs.

Today MenuWindow's constructor calls registerPictures(), and so does GameWindow's. Both rely on a static "done" flag inside registerPictures to avoid doing the work twice. rulesContent loops over the texts and styles each line by hand: a line found in headings becomes a dark blue bold TextLine at 12 points, and every other line is black at 10. That styling probably matches what other activities do, so I'll fold it into a shared pim::headedLines(texts, headings) and drop the QFont include here. Once registration runs as a single callback handed to the shared activity setup, the static guard goes, and so do both constructor calls.

The same shared setup reaches further. GameWindow stops calling askFirstName and trackedRecord itself. It overrides applyLevelProposal instead. SheetData holds a SheetPupil, and the sheet's tracking goes through that pupil. Tests should check that the rules lines keep the same colours and sizes. They should also check that the pictures exist when the windows open, now that the constructors no longer register them, and that the tracked and untracked sheets stay unchanged.